The per-frame figures shared by the FUEL pages carry two extra "estimated" booleans for fuel flow and ground speed. They only repeat what the pilot's manual entries already say, so the two can drift apart. The figures should hold just the values the pages display. Flow and speed must still come from the pilot's entry when one is made, and from the simulator otherwise.

Today computeFigures sets fig.flowEstimated when st.manualFuelFlowLbH is nonzero, then picks fig.flowLbH from that flag. Ground speed works the same way through fig.speedEstimated and st.manualGroundSpeedKt. Each flag is just a copy of "the manual entry is nonzero", so keeping it in FuelFigures adds state that can fall out of step. I'll drop both fields and choose each value with the same `!= 0` test inline. A zero entry still means "no entry" and falls back to reading.totalFuelFlowLbH or reading.groundSpeedKt, so the numbers shown do not change. A comment on flowLbH will note that it is either the pilot's (EST) value or the simulator's.

Before removing the fields I have to search for readers of fig.flowEstimated and fig.speedEstimated. That is probably the code that draws an EST marker. Any reader will fail to compile and must instead test the manual entry in the state directly, keeping the same condition. The tests should pin down the behaviour: a nonzero manual flow or speed is what the page shows, clearing it to zero brings back the simulator value, and any EST marking still tracks the manual entry.